A damaged data pack whose directory declares more entries than its remaining bytes could hold should be refused with an "entry count" message, not "ends inside". The damaged-directory test still needs a case for a directory that genuinely ends partway through an entry.

The damaged-directory table in DataPackTest feeds RawPack(2, {good}, 0) as its "truncated directory" case. That pack claims two entries but carries only one, so the loader walks off the end while reading the second entry and reports "ends inside". The loader should instead check the declared count against what the remaining bytes could hold. That puts this pack in the same family as "count beyond the file" and "count 0xFFFFFFFF", so its expectation becomes "entry count". I relabel it as a count beyond a short directory rather than drop it.

That leaves "ends inside" with no case that reaches it. I build a pack whose second entry starts with EntryWithLength(40, 40, true, 0, 0, 1) and cut the buffer 30 bytes past the first entry, so 4 + good.size() + 30 bytes remain. The count is probably plausible for those bytes, so the count check lets it through. Reading then stops inside the second entry. The test should confirm this case, and not the count check, produces "ends inside", distinct from "truncated inside a name".